The window picker and its target rule identify capture modes by bare integers. Mode 3 means the foreground window and mode 4 means the window under the cursor, and callers and tests pass 0, 3 or 4 with nothing to say which mode is meant. A typo or a renumbering would compile silently and the picker would outline the wrong thing. Modes should be named values of one shared capture-mode type, so a wrong mode fails to compile. The outlined window should still be exactly the one that gets captured.

Today PickTarget takes an int and compares it against file-local constants kModeActiveWindow = 3 and kModeWindowControl = 4. TFrmLine stores a std::function<int()> that reports the current mode, and Track falls back to 0 when no callback is set. Any int gets through, so nothing ties these numbers to the numbering used elsewhere. I plan to switch the parameter, the constructor argument and FMode to TCaptureMode from base/capture_kinds.h. Then the comparisons read TCaptureMode::ActiveWindow and TCaptureMode::WindowControl, and the local constants go away. The fallback in Track becomes TCaptureMode::FullScreen, which still yields a null target, as 0 did. I prefer an enum class to a plain enum or to keeping the ints with clearer names, because it stops implicit conversion from int at every call site. The header also now takes the bitmap from image/bitmap.h instead of ui/bitmap.h.

Everything that builds a TFrmLine has to pass a callback of the new type. That probably includes the new selection-windows owner, which hands its own mode function to the picker. The picker tests need the named modes too. They should still pin down that pointing at the outline's own sides gives the main window handle. They should also check that switching to full screen hides the sides and frees the picker, and that the capture matches the outlined window exactly.